Mapping a cursor position in window points to a picture pixel on high-density displays is worked out inline in the application. It cannot be tested alongside the rest of the letterbox maths. The points-to-pixels step should belong with the letterbox and be covered by tests across display densities, bars and degenerate window sizes.

Today Application::State::toBackBuffer builds a Letterbox from the back buffer size and the drawable pixel size. It then computes its own pixels-per-point scale from pixelsWide/pointsWide and pixelsHigh/pointsHigh. It takes the centre of the point, pointX + 0.5 times that scale, and hands the result to toPicture. That density step only lives inside the application, so the letterbox tests never exercise it. I want Letterbox to own it. It already receives the area size in its constructor but doesn't keep it, so I'll store m_AreaWidth and m_AreaHeight and add a method that takes the point and the window's size in points. toBackBuffer then just calls it.

If pointsWide or pointsHigh is zero or negative, the division is meaningless, so the method returns (0, 0). The point-centre convention stays, so 1:1 still maps a point to itself. Tests should cover:
- one and two pixels per point;
- two pixels per point where the area is the picture's size, so point 100 lands on pixel 201;
- a dense fullscreen 16:9 area whose centre maps to the picture centre;
- a point on the left bar, clamped to 0;
- a zero-width window.